Large clipboard copies on X11 are sent to readers in parts, and two things about that are wrong or unverifiable. At the program's end, the wait for readers still part-way through a copy spins a core until they finish or the deadline passes, instead of sleeping between checks. The patience for a silent reader is fixed at a minute. So no test can show, in reasonable time, that a reader still taking parts is served however long it takes, or that one that goes silent is dropped. Tests should be able to shorten these waits, and the end should sleep while it waits.

Today the sender keeps a fixed constant, kPatienceMs of 60000. Each transfer's QDeadlineTimer starts from it, and the forgetGone_ timer interval is set once in the constructor to a fifth of it. Finish loops while transfers remain and the deadline has not expired. In each round it calls processEvents with ExcludeUserInputEvents and a 20 ms maximum time. That overload handles the pending events and returns; it does not block when there are none. With a reader pausing between parts, the loop goes round as fast as the CPU allows until the bound runs out. Because the patience is a compile-time constant, the only way to watch a silent reader being dropped is to wait a minute, so the existing tests never exercise that path.

The fix in the sender is to keep the patience in a settable struct: silentReader at 60000 ms by default and atEnd at 3000 ms. The sender reads it when a transfer starts. The forgetGone_ interval is computed when the timer is started, as a fifth of silentReader but never below 1 ms, so a shortened patience is checked often enough. Finish starts a 20 ms QTimer and calls processEvents with WaitForMoreEvents. Each round then sleeps until a reader's next request or the next tick, and the deadline is still looked at often. I also count the end's rounds so a test can tell sleeping from spinning. A counter is more robust than measuring CPU time, which would be flaky on loaded machines.

In this test file, IncrReader gets a pause length, with 6000 ms as the default so existing callers behave as before. The new data-driven test sets the patience to 600 ms. A qScopeGuard restores the defaults even when a QVERIFY returns early; otherwise later tests would run with a 600 ms patience. The restore passes a default-constructed value, which puts back the 60000 ms and 3000 ms defaults.

The first row reads one part every 200 ms. It has to receive the copy whole and without error, and the whole read has to take longer than the 600 ms patience. That proves the patience is measured from the last part, not from the start of the transfer. This only holds if CopyLarge yields enough parts to pass 600 ms; the row name claims several patiences, and I should confirm the part count makes that true.

The second row reads at full speed but pauses before part 2 for three patiences, 1800 ms. The sender should drop the transfer well within that, since checks come every 120 ms. The test expects the reader's own report, "the sender went silent". That message presumably comes from the reader's own wait for a next part that never arrives.

In readersLeftAtTheEndStopWaiting, I read the round count before FinishLargeCopies with its 1500 ms bound, and afterwards require fewer than 500 new rounds. Ticks alone give about 75 rounds in 1500 ms, and reader requests add some, so 500 leaves room, while a spinning loop would run into the thousands. Elsewhere, an app test should check that quitting after a copy nobody is reading adds no rounds at all. That means Exit does not wait when there are no transfers, which the loop's empty check already ensures.